When the program runs out of memory, or cannot start a thread because a process or address-space limit is hit, the run currently aborts with no explanation. The run should instead end with a plain error message. It should still tidy up the programs it started and report catalog warnings. Where possible, it should keep working with fewer threads.

RunProgram currently calls RunMode(arguments) directly and stores the result in exit_code. Any std::bad_alloc or std::system_error that escapes RunMode goes straight out of the function. The run then terminates without a message, and it never gets to EndAllDescendants or to the loop that writes SharedXMLCatalog warnings. Xerces-C's own memory shortages are probably handled per file further down, so the failures reaching this point are the program's own. I want to start exit_code at kExitRunFailed and catch just these two exception types around RunMode. For bad_alloc the message is a fixed "Error: out of memory; the run ended." For system_error it is failure.what() run through FromUtf8, between "Error: " and "; the run ended." After either, cleanup continues as usual. I am not catching everything, because other exceptions mean a programming fault and should still fail loudly.

Thread creation also throws system_error, and the worker pools can recover from that instead. In LFileCheckWorkers and LXercesStepWorkers, the constructors should stop starting threads at the first failure. If no thread started at all, TakeOldest and Take do the work themselves on engines.front(). To make that possible, the per-file body of LFileCheckWorkers::Work moves into a CheckSlot helper. EndDescendantsWhenStopped should unblock the signals if its watcher thread cannot start. Tests should cover three things: the exit code and message when RunMode throws each type, and a pool that starts with zero threads still producing every result in order.